Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some comments break earlier than the limit allows. Running the formatter over them produces noise. The tests should be brought in line so that formatting checks come out clean and future edits show only real changes.

The comment above the MneReadsNamesRatesLengthsValuesStartAndAnnotations test describes how MNE checks each file against corvia_signals. It breaks its first line after "(MNE" even though "takes" would still fit within the column limit. The formatter's comment reflow would pull that word up, so the file does not match formatted output. The wording is fine, so I only re-wrap it: "takes" moves to the first line and the second line re-flows. The text, and the test itself, stay exactly the same.

The other test files have the opposite problem. A std::tie assignment, a ternary chain of format strings, several EXPECT_EQ calls on tuples and pairs, and a one-line for loop with its EXPECT_EQ all run past the limit. Each one should be wrapped at the point the formatter picks. I take the formatter's output rather than hand-picking breaks, so a later run leaves these files untouched. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should report no differences.